Form 4684 Section C works out each Ponzi scheme's deductible theft loss on line 51, but that amount never reaches line 28 or Part II. It is lost before Form 4797, so the corporation's return understates its losses. Each scheme's line 51 loss should go on as a theft of business property held more than a year, both on the printed form and in the e-file.

Right now Calc4684 computes Line51 for each scheme as Subtract(Line47, Line50, 0) and then stops there. The line28 and line35i figures take in only the Section B casualties, so a scheme's loss falls out of the totals. A corporation's property is all business property, and a scheme's investment is held long term. So when Line51 is above zero I add it to both line28 and line35i. That is the same path a Section B theft takes into Part II and on to Form 4797, and it is better than inventing a separate channel for scheme losses. A zero or empty Line51 must add nothing.

The printed page 2 and the e-file each need the list of schemes that carry a loss. So I add SchemeLosses(), which filters SchemeRows() on Line51 above zero. The print side still needs a look: it should give each scheme its own Part I page, and the row < 0 check has to stop treating those pages as stale casualties. The e-file should emit a LongTermTheftProperty group for each scheme. Tests should pin line 28 and line 35(b)(i) with and without a scheme loss. They should also check that a scheme with a zero Line51 gets neither a page nor a group.